The program's system sounds (such as success and error sounds) go straight to the WAVE player, so nothing can intercept them. Tests have no way to check which sound a window played, and running tests could make real noise. The sounds should pass through the same replaceable desktop route as the beep, so that a test recorder can hear them.

Today playSystemSound builds the path from AppID's SystemDir, or from the application directory plus "/System" when there is no AppID. It then appends "/Sounds/", the name and ".wav", and hands that path straight to soundplayer::playWave. Every other outward effect, including beep, already goes through desktopseam, where tests install a recorder with setHandler. Sounds skip that route, so a test cannot assert that a run ended with SOUND_OK or SOUND_ERROR, and it cannot stop the real player either. Instead of adding a separate hook just for sounds, I'll extend desktopseam with a Sound request kind that carries the WAVE path in target. The default desktop handler then calls soundplayer::playWave.

In this file, the change is only the call and the include: playSystemSound calls desktopseam::playSound, and the soundplayer include goes away. A seam test needs to pin down three things. The recorder receives exactly one Sound request whose target is the file. The recorder's true is what the caller gets back. Once the handler is cleared, the real player fails on a file that is not a valid wave. Window tests can then compare the recorded sound names.